When the boss key is pressed while one of the program's dialogs is open over the main window, such as Internet Options, the main window disappears but the dialog stays on the screen. That gives the player away, which defeats the point of the boss key. Pressing the chord should take our open dialogs off the screen along with the main window. Pressing it again should bring them back over the main window, with the newest on top and holding the keyboard. A dialog closed in the meantime should stay closed.

Today HideAll remembers the focus and active page, mutes the tabs it silences, and hides only FForm's host window through Application->Host(). RestoreAll unmutes those tabs and puts the focus back. Nothing else is touched, so any other form of ours stays on the desktop. I'll walk Application->Forms() in HideAll and hide every visible form except the main one. I'll keep them in a new FOthers vector of TSafeRef<TCustomForm>, oldest first. Pop-up windows (TPopupWindow, meaning menus and the suggestions list) I'll skip, because they close by themselves when the window loses the keyboard.

I only hide the host window. I don't call Close or change the form's Visible, so the program still treats the dialog as open, and a modal loop is probably undisturbed. On restore I go through FOthers in order. If a ref has died, or the form stopped being Visible because the user or code closed it while hidden, I leave it off the screen. The rest I show again. I activate the last one shown, so a modal dialog regains the keyboard over the main window. This runs at the end of RestoreAll, after the main window's focus is restored, so the dialog ends up active. If nothing was brought back, the main window keeps the keyboard.

In the header I declare the two helpers and FOthers, and widen the class comment to mention dialogs. The test opens one Internet Options dialog, and opens and closes a second. One press should hide the form and the dialog's host window while dialog.Visible() stays true. A second press should show both, with the dialog as the active window, and the closed dialog should stay hidden. Closing the dialog while everything is hidden should mean it doesn't come back, and the main form is active instead.